The second pass of the tone corner distance transform (the per-line lower envelope) is slower than it needs to be. Every column enters the envelope, even columns where the tone is absent, and a line with no tone at all still pays for the full envelope. The final conversion of squared distances to eighths of a pixel is done one pixel at a time, in a form the compiler cannot handle several pixels at once. I want this pass to be faster on large images, especially sparse ones, while the output stays bit-for-bit identical to what it is today.

Today `envelope_line` squares every entry of the row into `g2` and runs the Meijster–Roerdink–Hesselink envelope over all columns, seeding `q = 0`, `s[0] = 0`, `t[0] = 0` and starting at column 1. Then, walking back from the end, it calls `eighths_of` on each squared distance and writes the result into the row. `eighths_of` clamps at the threshold where floor(8·sqrt(d2)) would reach `kFarAway`, and otherwise takes the square root of `64 * d2` as a double and truncates. That is exact, but it is a branchy scalar call per pixel that mixes 64-bit integers with doubles.

Columns whose value is `kFarAway` carry no tone. Their parabola sits at `kFarAway` squared or more, so wherever such a column would be the lowest, the squared distance is already past the clamp and the output is `kFarAway` anyway. I can skip these columns in the envelope without changing any output. Rows that are mostly empty then build a short envelope, and a row with no tone builds none. In that case `q` stays -1, and I return early, because the row already holds `kFarAway` in every column. This also means the envelope can start with the first kept column instead of column 0. So I start `q` at -1 and loop from 0. When the stack empties, the existing `q < 0` branch resets `s[0]` to the new column, and it must also reset `t[0] = 0`, because the first kept column may not be column 0 and `t[0]` would otherwise be left stale. The backward fill still ends at `u == 0 == t[0]`, so `q` reaches -1 exactly when the loop finishes.

For the conversion, I split the work in two. The backward pass only stores `f(u, s[q])` into a scratch buffer `d2`, and one line-wide `eighths_of` turns the whole buffer into eighths. Inside that loop I clamp each value to `kFarSquare` before narrowing it to 32 bits, take `8.0 * sqrt(held)`, and choose between the truncated result and `kFarAway` with a select instead of an early return. The loop body has no branch out and works on 32-bit values, so it can probably be vectorized. I considered keeping `sqrt(64 * d2)`, but 8·sqrt(d2) equals the correctly rounded sqrt(64·d2), since scaling by a power of two is exact. Floor exactness therefore still holds, and the multiply works on the clamped value.

I need to check that `kFarSquare`, which is `kFarAway` squared divided by 64, plus one, really fits in `int32_t` for the actual value of `kFarAway`. The clamp in the conversion relies on that. The boundary matters too. A value just below `kFarSquare` must go through the square root, and `kFarSquare` itself or anything above must give `kFarAway`, exactly as the old early return did.

The caller in `tone_corner_distance_eighths` allocates `g2`, `s` and `t` per band. It also needs a `d2` vector of width `width` to pass in. No other caller of `envelope_line` or `eighths_of` should exist inside this anonymous namespace, but I'll confirm that.

Tests should compare the new output with a brute-force reference on random masks. They should cover lines with no tone at all, lines whose only tone is in the last column or the first, lines with a single tone column, and alternating patterns. They also need distances that straddle the `kFarSquare` boundary, including a very wide line where the far end just reaches or misses the clamp, so that both the skip and the vector clamp are pinned down.